After a long day of use the application holds on to memory that windows have already released. The heap is only trimmed when a single closing window frees a large amount at once, so many small windows closed one after another never trigger a trim, and resident memory keeps creeping up. Pages already handed back also keep counting as free, which skews the decision. The process should return freed memory to the system once it has grown meaningfully since the last trim, whatever mix of windows caused the growth, while still avoiding a slow trim on every window close.

Today releaseMemoryNow rests the page cache and then, on glibc, compares mallinfo2().fordblks against the value recorded after the last malloc_trim. It trims only when free bytes exceed that mark by kWorthTrimming, 8 MiB. The trouble is that fordblks still counts pages already handed back to the kernel as free, so the number says little about what is actually sitting in the process. Each small window may free a little, but the free-byte figure after a trim is already inflated. So the growth that matters, memory resident but unused, is not what gets measured.

I will switch the measure to the process's resident size, read from /proc/self/statm: the second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). I raise the threshold to 16 MiB, since resident growth also includes live data, and keep the same shape: trim when resident size has grown by the threshold since the last trim, record resident size right after the trim, and lower the mark whenever resident size falls below it so later growth is measured from the real floor. This catches cumulative growth from many small windows as well as one large release, without trimming on every close.

Where /proc is missing or unreadable the helper returns 0. The reading then never reaches 0 plus the threshold, so no trim happens, which is an acceptable fallback. The first call starts from a mark of 0, so it trims once if resident size is already above 16 MiB, which is fine. A test should check that repeated small releases add up to a trim and that a drop in resident size lowers the mark.